The all-or-nothing handling of a unit of writes (begin or savepoint, keep or undo) lives privately inside Transaction's run_unit. Other code writing through a database connection cannot reuse it. The handling should be reusable at the connection level, and it should undo itself whenever a unit is left early.

Today run_unit decides whether it owns the transaction (autocommit on, or no transaction open). It then begins a transaction or sets the "tarvo_unit" savepoint. On a db::Error it calls the private undo_unit. A catch-all block undoes the unit and rethrows any other exception. Every caller that wants the same guarantee has to copy this bookkeeping. I am moving it into a db::Unit object on the connection. Its constructor begins a transaction or sets the savepoint, keep() releases the savepoint, undo() rolls back and swallows a db::Error so the first error is the one reported, and the destructor undoes. Because undo runs during unwinding, the catch-all and undo_unit go away. The unit also keeps a count on the connection, probably so other code can tell a unit is open.

Ownership now depends only on whether a transaction is already open. So run_unit commits only when autocommit is on and the unit began the transaction. If that commit fails, the error path undoes the unit. The header comment should point at db::Unit. Tests should pin down several cases. A foreign exception from work rolls back and still propagates. With autocommit off, a failing unit restores earlier writes in the open transaction. With autocommit on, a success is committed. A failed commit is reported and rolled back. The unit count returns to zero on every path.